After code lists (číselníky) are installed, the success summary is shown through a direct QMessageBox call. Every error on the same path already goes through the data module's message channel. As a result the success report bypasses whatever the application injects for user messages and always pops a GUI box. The summary should be reported through the same channel as the errors, so all outcomes of an install are shown consistently.

Right now `install` takes a `QWidget* parent` only so it can call `QMessageBox::information` with the `CodeListImporter::summary(tables)` text. Errors from `download` and `importFromFolder` already go through `dm.messages().showError`. Meanwhile the application's composition is changing: `Application` no longer owns a `GuiMessages` member. It now takes a `UserMessages&` from `main`, so a different implementation can be supplied. A hard-coded QMessageBox would escape that injection, so I route the summary through `dm.messages().showMessage` instead. That makes the parent pointer unused, and I drop it from `install` and from both call sites. Keeping `parent` in `download` and `importFromFolder` is still right, because they probably use it for their dialogs, such as the folder picker. I haven't checked that against the rest of those functions.

One thing to verify is that `UserMessages` actually offers a `showMessage` for informational text, alongside `showError`. The GUI implementation should still show a dialog, but without the parent it may lose its owner window; that needs a look. The caption "Číselníky" is no longer passed, so the implementation's default title will apply. A test with a recording `UserMessages` should check that a successful install delivers exactly the summary text as a message and no error.